The race currently runs without several systems that the game data already describes. The police configuration, loose objects, traffic types, the damage settings from damage.ini and the player's controller, sensitivity and cheat handling are all skipped. Only comments mark where they belong. Cars never take damage, police never appear, traffic is not set up, and a gamepad or the sensitivity setting has no effect on steering. The race should load and use these from the game's ini files so that races behave as configured.

Right now the race state holds the player's CarControls, a turbo flag and the raw InputEvent. Loading and preparation leave placeholder comments where the police config, loose objects, traffic types, damage table and path police should be set up. To fill those in, the state needs somewhere to keep each of them. I'll add a PlayerInput that holds the control type, the steering exponent from the resolved sensitivity and the dashboard level. Next to it go an invincibility switch and a timer, plus a short RaceMessage for the HUD. The rest are a DamageTable, the LooseObjects, the player's two contact-energy thresholds, a list of FallingPart and a Traffic and RacePolice member. I could have had each subsystem own its data privately. But damage_rules reads damage_min/max, the clock and invincibility_time together, so plain members on RaceState keep those cross-reads simple.

The thresholds default to 50000 and 90000 and are then overwritten from contact_thresholds(cars[0]) once the damage model is applied. Because of that, the order matters: the damage table must be read and applied before the thresholds are taken. The same goes for the QX_DAMAGE starting damage, which is put on the player car before the thresholds are computed. Input reading moves into a declared read_player_controls, which combines keys, the controller, horn and turbo. A test should pin down that a sensitivity below 1 gives 0 and a value above 100 is clamped, plus the exponent formula. It should also check that a non-finite controller steer reads as 0.